While I drag a point on the curves tab, the picture only updates when I stop moving. If I keep moving the mouse steadily, the preview stays still until my hand rests, so I can't see the grade change as I work. The picture should follow every step of a drag while the moves are still coming. Moves that pile up and arrive together can count as one update, and releasing without a further change shouldn't cause an extra one. The drag should still make one undo step, and the final image should be correct.

Right now a drag on the curves tab reprocesses the preview only after a pause that follows a change. The current test spells this out: the moves land at 0.05 and 0.051, then a gap, then 0.1. It expects two reprocesses, "one after each pause that followed a change, none on a release without one". A hand that keeps moving never pauses, so nothing refreshes until it stops. The cause is probably a rest-detection that restarts on every move. That works when the user moves in bursts but fails for continuous motion. The hue wheel, levels and luma-range drags seem to behave the same way, because the luma-range test describes a refresh "in the pause" and the levels test one on a resting mouse.

I want a refresh for each step of the drag, with two limits. First, moves that are already queued together should collapse into one reprocess, so a burst of events doesn't cost a render each. Second, the release stays quiet when the last move already reprocessed. Refreshing on every move event with no coalescing would be simpler, but it would pile renders behind a fast mouse. A fixed-interval throttle would also bound the renders, but it would lag the final position and make counts depend on the clock. Tying the refresh to "the event queue is drained" gives one render per step the user can actually see.

The existing curves test keeps its shape but gets a new meaning. I put the first two drags at the same timestamp, t + 0.05, so they are queued together and must produce a single reprocess. The move at t + 0.1 produces the second, and the release at t + 0.2 adds none, so the count stays 2. The point must still end near 0.8 within a pixel, the picture must match Expected(), and UndoSteps() must stay at 1. The luma-range test's message changes the same way.

For continuous motion I need to know when each reprocess happened, not just how many there were. The shared fixture records the clock at each updatePreview and counts the reprocesses in a half-open window. The new test sends 30 moves 0.003 apart, releases later, and requires at least 15 reprocesses inside the move window. It also checks that the final frame is right. Asking for half the moves rather than all of them leaves room for some moves to coalesce. The hue wheel and levels get the same test, so their drag handling probably needs the same adjustment.